The main window keeps its own hand-written tables that map the Models menu commands and the toolbar buttons to form windows. The form registry already lists every form of the dossier, so each new or reordered form has to be recorded twice, and the two can drift apart. The forms of the minor-works and geotechnical menus also need commands. I want each form's menu, command name, caption and optional toolbar button to be recorded with the form itself. The menus and toolbar should follow from that one list. Names, captions and order must stay exactly as they are today.

Today `formEntries()` builds a static list of `FormEntry` values. It mixes finished forms from `modelDForm()`, `modelA3Form()` and the like with `plannedForm` entries. Those entries carry only window, Window-menu and print data: the window name and caption, the Window-menu entry name and caption, the document title and the print-all rows. The main window holds the rest separately. `toolbarButtonClicked` uses a hash from "imgfana" and "Image1"…"Image9" to window names, and `buildMenus` uses a list of objectName, caption and window for the "mnuop" menu. Nothing ties those tables to the registry. Adding a form, or renaming a command, means editing two files that know nothing of each other.

The fix is to make the registry the single source. `FormEntry` gains the menu name, command name, command caption and toolbar button. Filling four more positional strings into `plannedForm` would make its signature unwieldy. So I group them in a small `FormCommand` aggregate with a `withCommand` helper that stamps them onto a form. The same helper works for the finished forms: I pass the result of `modelDForm()` and the others through it, and their own factories stay untouched. Names and the toolbar button are plain ASCII, so they go through `fromLatin1`. The caption goes through `fromUtf8` like the other captions. `plannedForm` takes the rows and the command as required parameters, so no planned form can be left without a command by accident.

Order matters now because the menus are built by walking the list. I arrange the entries in the order of the Models menu commands: D, A1 through A9, then Istanza and A10 under "mnumin", then B9/B10 under "mnugeo". That moves Istanza ahead of A10. The Window menu probably orders itself by entry number instead, so it shouldn't care, but that needs a look. I note it in a comment above the list. Captions must match the old table exactly, including the trailing space in "Mod. A1 - Dichiarazione committenti ".

Some edge cases. The minor-works and geotechnical forms have no toolbar button, so their `toolbarButton` is an empty string. The toolbar lookup in the main window matches by equality, so it has to be checked that no click ever arrives with an empty name. Otherwise it would open Istanza. The old "mnuop" list also held "mnuopstampatutti" for the print-all window. That is not a form, so it won't come from the registry. The main window has to add it by hand after the form commands so it keeps its place. Likewise "mnuautcomuni" stays hand-written ahead of them.

On the main window side, `toolbarButtonClicked` becomes a `find_if` over `formEntries()` on `toolbarButton`, followed by the existing non-form buttons. `buildMenus` walks the registry per menu name. The "mnuop" forms open through `openModelWindow`, beside the common data window. The "mnumin" and "mnugeo" ones should stand alone, probably through `showWindow`. Those two menus must exist before the forms are added to them. With `FormEntry` now included there, the bare `CommonData` is qualified as `WindowNames::CommonData` to avoid ambiguity.

A test should check several things. Every form has a non-empty menu name, command name and caption. Command names are unique. The non-empty toolbar buttons are exactly "imgfana" and "Image1" through "Image9", each mapping to the same window as before. The "mnuop" commands come out in the old order with their old captions, trailing space included. Istanza, A10 and B9/B10 land under "mnumin" and "mnugeo" with no toolbar button.